The check that decides whether a firmware update archive fits on the card undercounts. It adds up only the files' declared sizes against free space, and its recording-room check does not count folders that the paths merely imply or the name and inode each new file or folder costs. An archive of many tiny files, each in its own folder, can pass and then fill the card so that it cannot record after the reboot. The check should count what the unpack really takes: each new folder once, and each file in whole blocks plus its per-entry overhead.

Right now `zip_fits_space` compares the sum of every entry's declared `e.size` against `f_bavail * f_bsize` less `APP_ZIP_SPACE_MARGIN`. Folder entries add roughly nothing there, and files are not rounded up to blocks. `zip_leaves_room` does its own sum: a block for each named folder entry and each file rounded up to whole blocks. Neither sum counts a folder that exists only as a prefix of some path, so `fw/d00001/f` makes `d00001` without paying for it. Neither counts the directory entry and inode every created name needs. Neither skips folders that already sit on the card. With tens of thousands of one-byte files spread over their own folders, the real charge is far above both estimates.

I want one figure, computed once, used by both checks. A file costs a per-entry amount for its name and inode plus its size rounded up to blocks. I count it in full even when it replaces a file already there, because the new copy is written beside the old one first. A folder costs the same per-entry amount plus one block. I count each folder exactly once, and only if it is new. To know which folders are new, `zip_entry_fits_card` already walks each leading component under `dirfd`. I have it report through an out parameter how many leading components are present. In `zip_entries`, every folder component beyond that count goes into a `new_dirs` set, so a folder named by several paths, or both named and implied, counts once. I build `dirs` from the same loop, keeping its meaning: all parts for a folder entry, all but the last for a file. `files` still gets only non-folder entries, so the later file-versus-folder conflict check sees what it saw before.

The per-entry overhead needs a constant, `APP_ZIP_ENTRY_BYTES`. It probably belongs beside `APP_ZIP_SPACE_MARGIN`, and I still need to check where that lives and pick a value that fits the card's file system.

Overflow needs care, since declared sizes come from the archive. The block rounding `contents + block - 1` can wrap for a size near the top of the range. So the charge function returns `UINT64_MAX` for any size above `UINT64_MAX >> 2`, which no card can hold anyway. The running sum saturates instead of wrapping. A huge declared size then simply exceeds the budget and is refused. The old loop guarded with `budget - total`; saturation replaces that. The block size falls back to 1 when `f_bsize` is not positive, as `zip_leaves_room` already does. `zip_leaves_room` then takes `need` directly instead of re-deriving it from the entries. Its before/after threshold logic stays as it is, including letting a card that could not record before keep the margin rule only.

The refusal message should say that files and new folders together are too much, and give the count of new folders alongside the budget, free bytes and margin. The header comment has to describe the new accounting: one charge per file and per new folder, implied folders counted once, a folder one block and a file its size in whole blocks. I also need `<stdint.h>` for `UINT64_MAX`.

A test should put the card a known distance above the recording threshold, about 120 MiB. Twenty thousand one-byte files each in their own folder would then be refused with nothing written, and no reboot should follow. The same 20,000 files in one folder, and 2,000 files in their own folders, should pass the check. That pins down both that implied folders are counted and that a shared folder is charged only once.